Band selection scrolls the tree differently from drag-and-drop. Today, dragging a selection rectangle only starts auto-scrolling once the pointer is fully outside the client area. It also ignores the toAutoScroll option and header column tracking. Drags, by contrast, scroll as soon as the cursor comes within a row height of an edge that can still move. In addition, leaving the control with the mouse stops a panning scroll that should keep going. Band selection should use the same edge zone and the same rules as drag scrolling, and leaving the control should not end panning.

Today MouseMove arms the auto-scroll only when tsDrawSelecting is set, the point lies outside the client rectangle, and ScrollTimer is not already active. It then sets tsScrollPending and starts the timer with autoScrollDelay_. AutoScrollStep works out dx and dy from the pointer's position against the client bounds, using the scroll bar increments, and applies them with SetOffsetXY. If the offset does not change, it kills the timer and clears tsScrolling. MouseLeave kills ScrollTimer and clears both scroll states unconditionally. Because AutoScrollStep hands off to PanStep while Panning(), that same timer drives panning, so leaving the control cuts panning short.

The drag path already has a better model. DetermineScrollDirections looks for a zone DefaultNodeHeight wide along each edge. It only counts an edge when the offset or range leaves room to scroll that way, and it returns nothing if toAutoScroll is off or the header is tracking. The direction logic is fused with the drag hold-off bookkeeping, though. So I will split out a pure EdgeScrollDirections that returns the directions. DetermineScrollDirections keeps its hold-off handling on top of it. I will also rename DragScrollStep to EdgeScrollStep so that both paths share the stepping code. The hand-written dx/dy code in AutoScrollStep could be adapted instead, but that would keep two notions of "near an edge" and would still ignore toAutoScroll.

In this file, MouseMove calls a new DoAutoScroll while draw-selecting. If the pointer is in an edge zone and neither tsScrollPending nor tsScrolling is set, it starts the delay timer. If the pointer is outside every zone, it stops. I check the states rather than TimerActive, because the timer stays alive across pending and scrolling. Movement inside the zone must not restart the delay. A StopAutoScroll helper collects the kill-and-clear sequence. MouseLeave calls it only when not Panning(). AutoScrollStep ends the scroll when tsDrawSelecting is gone, or when EdgeScrollStep reports that nothing moved. That covers both the case where every edge in the way is reached and the case where the pointer has left the zones. Afterwards the band's moving corner is still realigned to the new OffsetXY.

There are edge cases to watch. The zone is now partly inside the client area, so a band held just inside the bottom row scrolls. A pointer far outside still counts, since the checks are one-sided comparisons. With nothing left to scroll in a direction, that direction is not reported, so the timer stops instead of ticking idly. Turning toAutoScroll off now disables band scrolling as well, which is a deliberate change. I also need to confirm that EdgeScrollStep's direction and increments match what AutoScrollStep used to do with the scroll bar increments.

Tests should cover several behaviours. A band dragged to within DefaultNodeHeight of the bottom or right edge starts scrolling only after AutoScrollDelay, and then steps on each autoScrollInterval_ tick. Moving back into the middle stops the scrolling. Repeated moves inside the zone do not postpone the first step. Nothing scrolls when toAutoScroll is cleared or the view is already at its limit. A panning scroll survives MouseLeave. The drag-over scrolling should behave exactly as before the rename.